When a WAV recording is opened for reading, its samples may be decoded straight from a memory mapping of the file, reopened by name, instead of from the handle that was actually opened and checked. If the file is shortened, rewritten or replaced while it is open, a read can then see different bytes or fault outright instead of raising the usual PCM data error. All sample reads should go through the opened file handle, so that a bad or short read always ends in the same clear error and only one read path needs to be trusted.

Right now `WavSource::open` opens the file through `open_wav` and keeps its `fid`. It then also calls `rt::MappedFile::open(rt::filename(fid))` and stores the mapping in `File::mapped`. It drops the mapping only if it is smaller than `dataStart` plus frames × channels × bytes. In `read`, whenever a mapping exists, `decodeChannel` runs directly on the mapped bytes at `dataStart + first * frameBytes` and returns. The `fseek`/`freadBytes` loop is only the fallback.

The trouble is that the mapping is a second view of the file, taken by name at open time, and its size is checked only once. If the file changes afterwards, the mapped path has no way to notice. A shrunken file probably faults on access rather than failing cleanly. A replaced path may even map other contents than the `fid` refers to. The read loop, by contrast, checks `fseek`'s result and the byte count from `freadBytes`, and reports `kPcmDataError` when either falls short. Re-checking the mapping size on every read would not close the gap, because the file can still change between the check and the decode. So I am removing the mapping completely rather than patching it. That costs the copy through `raw`, but it leaves a single path whose failures are all reported.

With the mapping gone, the `mapped` member, the end-offset computation in `open`, and the `mapped_file.h` include all go. The one-channel rule, where a mono recording serves any requested channel, sits up front where both paths share it. I will fold it into the `decodeChannel` call inside the loop as `nch == 1 ? 1 : channel`, keeping its comment. Whether `MappedFile` or `rt::filename` still have other users needs a look elsewhere before anything else is removed.

Tests should cover a few things. Reads across several chunks of a multi-channel file should decode the same values as before. A mono file should return its samples for any channel index. Truncating the file after `open` and then reading frames past the new end should raise the PCM data error.